The decoded PCX picture struct names its members PcxPixels, PcxWidth, PcxHeight, Palette and RgbPixels. That is a mix of capitalised names with a redundant "Pcx" prefix, and it matches nothing else in the codebase. Every reader, whether the unit drawer, the indexed surface, the decoder, the fuzz checks or the tests, has to spell them out. The members should follow the usual lower camel case without the prefix, so the code reads consistently.

PcxPicture in the Tactiko namespace holds either 256-colour data or 24-bit data. The 256-colour form is one index byte per pixel plus a 768-byte palette, and the 24-bit form is three bytes per pixel. Three of its fields carry a "Pcx" prefix that repeats the struct's own name, and all five are capitalised, unlike the member style around them. I'm renaming them to pixels, width, height, palette and rgbPixels. The rename could stop at the struct, with accessors added, but the struct is a plain aggregate that the decoder fills directly and the tests set by hand. A straight rename keeps that simple and adds no indirection. I also update the doc comments and isRgb() to the new names, and in prose I write the header comment's references to the width in backticks.

In this drawer, drawPcxFile and drawRgb only read the fields. They feed the palette into GamePalette::fromRgb, clamp width and height against the surface and the area, and step through rgbPixels rows at width * 3. Nothing changes in behaviour. The bounds and strides stay the same and only the names change. The same goes for IndexedSurface::placePicture, both decode paths in decodePcx, the fuzz-style pcx() checker, and the decode tests, which compare and preset the fields. The existing tests already cover the fields once they use the new names. If they compile and pass unchanged otherwise, that confirms the rename is purely mechanical. Any other user of these members still needs a search before building.